Every time a sample is added to a channel, the channel forgets whether its sample times are in ascending order. The next time lookup then scans all of that channel's samples again. With a year of samples per channel, this rescan is a noticeable cost. The ordering answer should stay current as samples arrive, and its result must not change.

Today AddValues pushes the new TSensorValue and sets FTimesAscending back to -1, meaning "not known". TimesAscending() then works the answer out again by walking the whole list, and keeps it only until the next add. Loading interleaves adds with lookups, and a channel can hold a year of samples, so these repeated full scans cost far more than checking each new sample as it comes in. At that point the previous time is at hand anyway. So I start the flag at 1, since an empty list counts as ascending. In AddValues, while the flag is still 1, I drop it to 0 when the new time is NaN or smaller than the last stored time.

Equal times must still count as ascending, so the comparison is a strict less-than. A NaN as the very first sample must also clear the flag. I do this check before the push_back, because it reads the current last element. Once the flag is 0 it stays 0. I still need to check whether anything can remove or reorder samples, and whether TimesAscending() still relies on the -1 state. A test should cover: increasing times, repeated times, one step backwards, a leading NaN and a NaN later on, and a backwards step followed by increasing times, which must still report false.